When photos are turned upright or resized, the JPEG written does not keep the colour sampling of the photo it came from. A 4:4:4 photo can come back with coarser colour, and a 4:2:2 photo that is turned a quarter keeps its sampling the wrong way round. Every re-encoded photo should be sampled as its source was, turned with the pixels when the photo is turned. Separately, a batch run should use only as many workers as the processors it may actually run on, not as many as the machine has.

Re-encoding through automatic rotation or resizing writes a new JPEG. I don't find anything that carries the source's sampling factors into that encoder, so it probably falls back to the encoder's default. That default degrades a 4:4:4 source, and a rotated 4:2:2 source keeps horizontal subsampling along what is now the vertical axis. The existing tests only check size and quality (`%w %h %Q`), so the sampling can drift without any test failing. The worker pool has a similar blind spot. It probably sizes itself from the machine's processor count, so a process pinned to one CPU, or held by a container quota, still starts many workers, each holding a picture in memory.

For sampling, I want the image object to remember the factors of the file it was loaded from. It should keep them through an assignment of fresh pixels and be able to turn them. A quarter turn swaps horizontal and vertical, and a half turn leaves them alone. I could always encode at 4:4:4, but that makes files larger than their sources and still doesn't match them. Keeping the encoder default loses chroma on 4:4:4 photos. Following the source is the only choice that keeps the photo as it was. A grey photo has no colour to sample and should report an empty sampling, and impossible factors should be refused rather than passed to the encoder.

For processors, the count should come from the calling thread's affinity mask, which workers inherit. It should be capped by a cgroup CPU quota rounded up, with a quota of "max" or an unreadable file meaning no limit. The pool then sizes itself from that count.

In this test file, the rotation test should take a plasma image at 1x1, 2x1 and 2x2, mark it Orientation 6, turn it, and check `jpeg:sampling-factor`. I expect 1x1 to stay 1x1, 2x1 to become 1x2, and 2x2 to stay 2x2, with the chroma components at 1x1. For the 4:4:4 case I can also compare against `convert -rotate 90`. A PSNR above 40 shows the turn stays close to the lossless turn.

The resize folder test should now also check that grande.jpg keeps 1x1,1x1,1x1. For the pool, the test runs `ChaineTraitement::Execute` over 16 items inside `OnProcessors(1, ...)`. Each item sleeps briefly so other workers would have time to take items if they existed, and records its thread id in a `std::set` under a mutex. Exactly one id should be recorded. That needs `<set>` included here.